A voltage dip stated as a voltage event should be able to act with a different grid impedance, for example a divider's Thevenin impedance. Today the grid condition only carries phasors, frequency and fault data, so the plant always keeps the parameters' grid impedance while the event acts. The wanted outcome is that the condition the plant sees reports the impedance, as a scale of the plant's own, while such an event is active, and the plant's nominal impedance when it is not.

EvaluateGrid starts from the healthy condition: nominal frequency, no fault phases and zero fault resistance. It then applies each active event in list order. The VOLTAGE case sets the phasors from magnitude and phase jump, and nothing else. GridEvent now has a gridImpedanceScale, which defaults to 1 and is set for VOLTAGE events at the source, and GridCondition has a matching field. I start the condition at 1.0 so that with no event active the plant keeps its own impedance. In the VOLTAGE case I copy the event's scale into the condition.

I put this in the grid condition rather than having the plant look up events. That way the plant picks it up in UpdateGrid, which already runs only when an event starts, ends or ramps, and the impedance changes back to 1 when the event ends. If two VOLTAGE events overlap, the later one in the list wins, as it already does for the phasors. The scale is copied even when a VOLTAGE event leaves the phasors untouched, so that branch still needs a look. Tests should check three things: the scale is 1 with no events, it equals the event's value while the event acts, and it returns to 1 after the event ends.